When the program starts and the saved time of its last run is later than the current clock, the missed-reminder list silently comes out wrong: nothing due during the shutdown is listed. The operator should be told that the computer's clock was or is wrong and asked to check it. The list should still show the reminders of a recent stretch of days instead of nothing.

Today listMissedReminders reads the last-run stamp and passes it straight to missedReminders as the lower bound, with now as the upper bound. If the stamp lies ahead of now, because the clock ran fast last time or was set back since, that window is empty or inverted. Nothing is listed and nothing explains why. I want to catch it at the start. If lastRun is more than 60 seconds past now, I show a warning through m_context.dialogs.message with both times and the number of days listed, then replace lastRun with now minus LastRunStamp::kDaysListedAfterClockChange days. The 60-second slack keeps small clock adjustments from raising the warning. I need dialogs.h for the Icon enum, and the constant belongs with LastRunStamp.

The test writes a stamp a year ahead, then logs in. It checks that the message contains the stamp's formatted time and the word for clock, and that the list covers the recent days. The stamp then reads back as the new now, which is probably written elsewhere once the load finishes.